velmora-cli's first commands (initdb, sql, login) need several fixes. Wrong arguments often end with status 2 and no message, so users cannot tell what they did wrong. `sql` has three problems: it is slow on large results, it rounds numbers to fifteen digits, and it reports success even when its output cannot be written. `login` only accepts the password as a command-line argument. It should also read the password from standard input, without echoing it when typed at a terminal. Scripts and users need clear reasons, exact numbers and honest exit statuses.

Today CliInitDB returns 2 without a word when extra arguments are given. It prints a message only for the --force and --if-missing clash. CliSQL also returns 2 silently unless it gets exactly one argument. CliLogin insists on exactly two arguments. For output, CliSQL builds a QStringList of CliCell'd strings for the header and for each row, taking each field's AsString. It then hands each joined line to CliOut and never learns whether the write succeeded.

For the usage errors I want one path for all of them. CliUsageError stores a one-line reason and answers 2. Per the header, velmora-cli then prints that reason once, with a pointer to --help. That is better than each command calling CliErr itself, which would risk doubled or differently worded messages. In this file, initdb's flag clash and its leftover argument go through it. So do sql's argument count and login's count. CliTakeOption in the shared file switches to it too, so a missing option value reads the same way. The entry point that prints CliUsageReason probably still needs a look to confirm it actually does so.

The sql output moves to TCliRows, which gathers UTF-8 bytes in one buffer and writes them in large pieces. Each field appends its text straight into that buffer through AppendText, so no QString is made per cell. EndCell keeps a cell to one line as CliCell did: tabs become spaces, line feeds become a literal backslash-n, and carriage returns are dropped. It only rewrites the tail when the single scan finds such a character. Column names still come in as QStrings, so I append their toUtf8. Finish checks every fwrite and the final fflush. When anything failed it names the reason, and CliSQL returns 1 instead of 0. A zero-column statement still returns 0 before any output. Engine errors still go to CliErr with status 1.

AppendText also changes what numbers look like. AsString keeps fifteen digits, which the screens rely on, so it stays as it is. The command line instead gets the shortest text that reads back as the stored value. So 0.1 + 0.2 prints as 0.30000000000000004 and 1/3 prints with sixteen threes. Large integers print whole and Null prints empty. The engine test NumbersAsText pins both behaviours side by side. It covers a result read straight from the engine and one already kept in memory, since the two paths could diverge.

For login, one argument now means the password comes from standard input. When stdin is a terminal I prompt on stderr and clear ECHO with tcgetattr/tcsetattr. After the line I restore the saved settings and print a newline. If tcgetattr fails I treat stdin as not a terminal. I read up to the line feed and drop a trailing carriage return. The bytes are decoded with fromLocal8Bit. An empty line is a valid empty password. Reading nothing before EOF is a plain error with status 1, not a usage error, because the arguments were fine. Zero arguments, or more than two, is a usage error. Two arguments behave as before.

Tests should cover several things. Each usage error should give status 2 with its reason. sql should print exact numbers and one-line cells, and give a non-zero status when stdout cannot be written. login should succeed with the password piped in, accept an empty line as the empty password, and fail with 1 on empty input.